The input manager has three problems. First, keys and mouse buttons held while the player is typing into another program's window still reach the game, both in the per-pass held reports and in isKeyDown/isButtonDown. Second, keys typed into the terminal during a replay are never read, so they all spill into whatever reads the terminal after the replay ends. Third, SIGINT or SIGTERM does not end the game cleanly. The wanted behaviour has three parts. Held input should count only while the game's window has the keyboard focus. A replay should drain the terminal's keys. A stop signal should end the game the way closing the window does, including in headless mode: the stop is logged once, recorded as a close, and any replay is stopped.

In a window, getInput drains the queued SFML events and then calls platform::readInputState to build the held-button and held-key reports for every pass. That state includes a focused field, and nothing uses it. isButtonDown and isKeyDown ask sf::Mouse and sf::Keyboard directly, and those report the global device state. The result is that a key held down while the player types into a browser shows up as KEY_DOWN in the game. The fix is to stop right after readInputState when state.focused is false. I also want a small private helper, windowFocused, which checks that the window exists and that platform::windowHasFocus is true for its handle. isKeyDown uses it in place of the null-window check, and the SFML branch of isButtonDown only runs when it holds. Queued events stay as they are, because the window only gets them when it has the focus anyway.

Every call here uses getWindow, and I am switching them to peekWindow. My guess is that getWindow has side effects or is meant for callers that own the window. This code only needs to look, so peekWindow is the right call. The window test fixture should use peekWindow too.

For replays, replayInput already drains and drops the window's events. The terminal has no matching step, so keys typed during a replay pile up in it. I am adding a call to p_terminal->drop() when a terminal is active. It has to run before replayStep, so that only the recording's input is delivered.

For signals, I expect GameManager::startUp to install the handlers and platform::stopSignal to return the pending signal number, or 0 when there is none. getInput checks it first, before the headless and replay branches, because a stop should work in every mode. If a replay is loaded, Replayer::stop gets a reason along the lines of "Stopped by signal N." and I return without setting game over myself, leaving the replay's stop to decide what happens next. In every other case I set game over on every pass. The log line "InputManager::getInput(): Stopped by signal %d. Setting game over." and the recordClose call should happen only once, though. A new member, stop_reported, holds the last signal that was reported, so a second signal of a different kind still gets its own entry. The constructor sets it to 0, and startUp clears it again so a restarted manager reports from scratch.

One edge case is that GameManager::run probably now requires the manager to be started, since it checks signals. The test that closes the window and runs the loop should therefore mark the game manager started with Manager::startUp, so the display and input are not started twice, and shut it down afterwards. The header comments for getInput, isButtonDown and isKeyDown need to describe the focus rule and the signal behaviour.

The tests should pin down three things. First, with a second window holding the focus, a held key and button produce no records, even when the pointer moves over the game's window, and isKeyDown/isButtonDown return false. Once the game's window gets the focus back, a held key gives KEY_PRESSED and KEY_DOWN and isKeyDown is true, and moving the focus away ends it at the next pass. Second, in a pty terminal during a replay, typed bytes are gone after one getInput, so terminalReadKey returns -1. Third, the signal path itself is worth a test if raising the signal in-process is practical.